The timing work behind `vantor-cli time` (loading the file, running the six methods, bootstrap, automatic ranges, combining into means) lives inside the command-line code. Its results come back as preformatted text plus loose JSON fragments. The Python module and the fuzzers therefore reach into command-line internals and handle JSON instead of plain results. The timing should be usable by any front end as typed results, with the command line only choosing options and printing. The printed table, the JSON output, the notes and the exit status must stay exactly as they are today.

Today `RunTime` builds a `Store` on the heap, fills it through the command line's `LoadSession` with a separate `LoadReport`, and sets `ResultDecimals` on the store. It then calls `RunTimeOutcome`, which does everything at once. Each row it returns already carries `timeText` and `errorText`. The bootstrap error sits in a JSON `details` object under `bootstrap_error_text`. Automatic ranges come back as a JSON value, and there is a single `eclipseNote` string. `PrintTable` and `PrintJson` just read these fields. A caller that is not the command line only gets text and JSON, which is why the Python binding currently returns the command line's JSON for Python to parse.

I want the command line to become one client of a shared timing layer. In that layer, loading yields a session that owns its report and exposes `DataFileName`, `NPoints`, `NPointsAll` and `HjdBase`, and running takes a request and a read-only view of the curve. A row then holds a typed `Timing` (time, texts, `minimum.error`), an optional bootstrap result, and a refusal message behind `ok()` and `message()`. The outcome carries the rows, the optional combination, a list of notes and the decimals used. I prefer this over keeping `RunTimeOutcome` and wrapping it, because the wrapper would still pass numbers around as text. It also beats teaching Python to parse JSON, which is the thing I am trying to remove.

The printing has to produce the same characters from the typed data. The time and error columns can use `timing.timeText` and `errorText` directly. The bootstrap figure is no longer stored as text, so I format it with `ResultText` at `outcome.decimals`. The below-precision notice also switches to `outcome.decimals`. The bootstrap field is optional and what it holds may be empty, so I print it only when both are present. Where there was one eclipse note, I now print every note, each preceded by a blank line; for a single note that gives the same output as before. The JSON path calls `TimeJson` with the file, the session's HJD base, the outcome and the time scale. That means the separate `PrintJson` wrapper can go, and `TimeJson` itself needs to change to read the typed outcome.

One behaviour moves into this file. With `--auto`, the automatic rows bring their own sliding integrations, so I clear `plan.sliding` before turning the plan into setups with `PlannedSetups`. Otherwise sliding integration could run twice. I also still set `Working.ResultDecimals` on the session before running. I need to confirm that the decimals in the outcome really come from there through the view, otherwise the printed digits would drift. The progress callback and the newline after it stay as they are. The exit status stays the same: 1 if any row refused, 2 for usage or load errors.

Elsewhere, the bootstrap limits for the `--bootstrap` range check now come from the service namespace. The header list drops the session and job headers and gains the file-label one, probably for `PrintImportNotes`. The Python binding and both fuzzers have to move to the same session, request and outcome types. The fuzzer's `SameLightCurve` now compares through session accessors and the view.

Tests should pin down byte-for-byte identical table and JSON output against the current build for plain runs, `--combine`, `--bootstrap N` with seeding, `--auto`, and files whose errors fall below the chosen precision. They should also check that a refused method prints its message and exits with 1, and that running the methods leaves the loaded light curve unchanged.